Rebuilding the "FreeSpace" menu and the volume pop-up measures every offered volume on the main thread. Slow or sleeping disks can freeze the UI while that happens. The measuring should happen off the UI thread, and the controls should update once fresh lists are ready.

Today populateFreespaceMenu calls offeredVolumes(workspace_) directly. It excludes the freespace folders from backup, publishes the lists to volumes_, and then snapshots them into shownVolumes_ to rebuild the controls. All of this runs on the main thread. I want the measuring and publishing done on a thread of their own, in a new refreshVolumesHere. That function then queues showPublishedVolumes back to the main thread, so the menu and the pop-up are still built from the exact lists the engine looks up.

A worker whose lookup misses may also call refreshVolumesHere, so two measurements can overlap. I stamp each one with an atomic generation and publish under a mutex only if it is newer than the last published one. That way an older, slower measurement never overwrites a newer one.

The Controller constructor has to create the VolumeSurvey with a callback to refreshVolumesHere. The survey member is declared last, so its thread starts after the members it uses and stops before they are destroyed.

A measureVolumes hook lets tests inject volumes. Tests should check that the controls appear once the survey is no longer busy, and that a stale generation loses to a newer one.